The Help command in the main window does not open any manual today, so users have nowhere to look up how the program works. The program should ship a manual as a set of linked pages that opens in the desktop's usual viewer when Help is chosen. Every page should be reachable from a contents page, and no link or picture should be broken. The pictures should show the program's real windows, refreshed whenever the program is built, so they never drift out of date. This matters because new users currently have no documentation inside the program at all.

The main window already has an actHelp action. I expect it is still disabled, or does nothing useful, much like the commands that the CommandsOfWindowsStillToComeAreDisabled test covers. I need to check whether that test expects Help to be disabled and update it if so. The simplest useful behaviour is for Help to hand a file address to QDesktopServices, pointing at data/help/index.html under the binary directory. The user's own browser then shows the manual. I prefer this to building an in-program help viewer, which would add a widget, its navigation and styling, and none of that gives the user anything their browser lacks.

To test this without actually launching a browser, I can register a URL handler for the "file" scheme. QDesktopServices then routes the request to a slot on a small catcher object. That object needs Q_OBJECT because setUrlHandler looks the slot up by name. Since the class lives in the test source file, the file has to include its own generated moc at the end, and the test build must run moc on it. I unset the handler straight after triggering Help so it does not leak into later tests. The test then checks that exactly one address was opened and that it equals QUrl::fromLocalFile of the index path.

The test should also guard the manual's content. It scans every .html page for href and src values and requires each target to exist with a non-zero size. It collects the targets that index.html names and requires every page in the folder to be among them. The capture stops at '#', so an anchored link is checked by its file part. It also stops at ':', so an external address would be captured only up to its colon and reported as a missing file. That means the pages have to stay self-contained. Reachability counts only direct links from the contents page, not chains through other pages, which is the layout I intend anyway.

The remaining work is in the build. The help pages need copying into data/help next to the binary, and a step has to capture the program's windows as images while building. The test pins this down by requiring images/main.png to load as a non-null QImage, which needs no extra image plugin, since Qt reads PNG with its built-in support.